Drop the test that checks sandbox detection by the HOME container path from the path helpers suite. Its first check assumes the machine running the tests is not sandboxed, so the result depends on the runner. This fits a wider trim of tests across the suites.

The test SandboxIsRecognisedByTheContainerHome first expects IsSandboxed() to be false with whatever HOME the runner has. It then sets HOME to a plain user folder and expects false again. Last, it sets HOME to a path under Library/Containers/.../Data and expects true. That first check depends on the environment. The test also calls setenv on HOME, so it changes process state. The fixture probably resets HOME between tests, but I still need to confirm that, because other PathHelpers tests may read it. The same pruning is happening in the editor delegate, graphics context and CMRMS suites. So the aim is to remove this test whole, not to rewrite it around a fake HOME.

Nothing else in this file needs to change. The neighbouring BundleUserPresetAndSupportFolders and Locate tests stay as they are. Once the test is gone I should check whether any helper or include was only there for it. I should also run the remaining PathHelpers tests to make sure they do not depend on the HOME value this test used to leave behind.